Inside `Track`, the private record that holds one view's animated range is called `Part`. That name is confusing next to the `parts_` container and whatever else in the code uses "part". Give the record a clearer name with no change in behaviour, so the tracking code is easier to read.

`Track` keeps a `std::vector<Part> parts_`. Each record holds a weak reference to a `View` plus `from`, `to`, `last` and a `live` flag. `note` searches the vector for an existing record for the view and updates its `to`, or appends a new record that starts with `last` equal to `from`. The problem is the name only. "Part" is vague and clashes in meaning with the container, which also reads as "parts". I'm renaming the struct to `Entry`, because it is one entry per tracked view. The struct is private, so outside code cannot name it and the rename probably stays inside this class. I still need to check the rest of `Track`, such as any loop over `parts_`, for other mentions of `Part`.

I considered renaming `parts_` as well but am leaving it alone to keep the change small. The lambda parameter in `note` keeps the name `part`. Field order and the defaulted `live = true` stay the same, so the brace-initialisation in `push_back` still fills `view`, `from`, `to` and `last` in that order. No new test is needed. The existing animation tests only have to build and pass unchanged.